When a device has no free handles left and an operation needs a new object, the resulting exception leaves the event handler. It reaches the application's last-chance handler, which reports it and ends the whole program. A missing handle should cancel only that operation: the user gets a warning with the usual handle-exhaustion text, and the program keeps running.

Right now TApplication::notify wraps QApplication::notify. Any std::exception goes to Report with the demangled type name, and anything else goes to the catch-all. The comment says that handler shows the error and ends the program, so running out of device handles is fatal even though the user only needs to be told and the operation dropped. I'm adding a catch for E_KeinHandle before the std::exception clause, since a later clause would never be reached. It logs through logfkt::LogFktStart with e.what() and shows ui::MessageBox with TextKeinHandle and catalogue text 9048 as a warning. Then notify returns normally, and that needs the EibHandle header.

The other places that can hit this, the CDI request frame and the group-address loading, are being given their own handlers. This one is only the fallback for paths that don't catch it themselves. It can't undo partial state, so the deeper handlers have to roll back first. A test should raise E_KeinHandle from an event handler and check that the program keeps running instead of going through Report.